The transcriber builds "bits below n" masks through its bit-operations policy, so the baseline and AVX2 policies each carry their own version. The AVX2 one relies on a BMI2 instruction, which is a CPU feature beyond the AVX2 and POPCNT ones the rest of that policy is written for. It also has to agree exactly with the baseline version, including at n of 64. I want a single definition of this mask used on every path, so both policies give the same results and the fast path needs no extra instruction set. Transcription output must not change.

Today `window` asks `Bits::below` for a low-bit mask in four places: the range of semicolons and word ends between `from` and `upto`, and the trim of `cuts` to `done_at`. `baseline_bits::below` forwards to the free `bits_below`. `avx2_bits::below` uses `_bzhi_u64` under `target("bmi2")` and, per its comment, keeps all 64 bits for n of 64 or more. So the same idea lives in two places, and the fast one brings in a target attribute that the policy's other members do not share. Probably nothing checks for BMI2 before the AVX2 policy is chosen. That needs a look, but I would rather remove the dependency than add a check.

My plan is to drop `below` from both policies and call `bits_below` directly. A mask of low bits is cheap either way, and the loop's cost is dominated by other work, so keeping a BMI2 variant is not worth the extra target and the chance of the two versions drifting apart. `Bits` keeps `count` and `copy_64`, which really do differ between the policies.

The edge case is n equal to 64. `upto` is the smaller of `countr_zero(later)` and `cut`, and `countr_zero` returns 64 when there is no later semicolon. `from` and `done_at` may also reach 64 depending on `cut`. I need to confirm that `bits_below` returns all ones at 64 without shifting by the full word width, because the bzhi version was relied on to do that. While I'm in the function, the `unsure` trim uses `(unsure - 1) & ~unsure`, a trick that gives all ones when `unsure` is zero. I'll rewrite it as an explicit test: when `unsure` is nonzero, mask with `bits_below` of its trailing-zero count, which is always below 64. Otherwise `stops` stays as it is. The meaning is the same, but it now reads like the other masks.

Tests should run both policies on the same inputs and compare the outputs byte for byte. They should include windows with no semicolons after `from`, where `upto` hits `cut`, and windows where `cut` or `done_at` equals 64. They should also cover `unsure` being zero, having only bit 0 set, and having only bit 63 set.